Pictures exported from the command line (the time graph and the phase portrait, as PNG or SVG) carry no explanation. Someone who sees one away from the program cannot tell which colour is x and which is y, what the extra curves on the phase portrait mean, or which parameters produced the run. I want an opt-in `--legend` flag that puts a strip under the picture. The strip should hold a key to what is drawn, plus the same parameter caption the lab pictures already use. Without the flag, the pictures must stay exactly as they are now, because scripts depend on their size.

Today `make` renders each picture output with `GraphPicture::png` or `GraphPicture::svg`, passing only the frame, the scale for PNG, and the drawing lambda. The phase overlay is built by `overlay(r)` and has two optional parts: the exact orbit, when `r.options.exactOrbit` is set, and the nullclines with the equilibrium; the catastrophe jump, when `r.struck > 0`, is drawn from the strike passed beside it. None of that information reaches the image in words, so the colours explain themselves only inside the program.

The picture side will take an optional key pointer, defaulting to null. A null key leaves the picture as the bare box, which matches the promise that the output is unchanged without the flag. On the export side I need to build that key. I'll add a `keyOf(r, phase, extras, frame)` helper in the same anonymous area as `overlay`. For the time graph it lists two lines: x in `GraphPlotter::XColour` and y in `GraphPlotter::YColour`. For the phase portrait the key follows what is actually drawn: the path, in the X colour; the jump, only if `r.struck > 0`; the orbit, only if `extras.orbitX` is non-empty, so a requested orbit that failed to compute does not get listed; and the nullclines with the E cross, only if `extras.equilibrium` is set. It always ends with the start square. The cross and the square take `frame.foreground`. That is why the frame is passed in: the phase frame and the graph frame may differ.

For the caption I won't write a new formatter. `LabFiles::caption` already produces the "k1 = …; …; катастрофа при t = …" line, but it takes a `LabRun`. I'll split it so that an overload takes a `Scenario` and a strike index, and feed it `r.inputs.scenario(r.s)` and `r.struck`. Both kinds of picture then read the same way. The `"; "` separators are also what the strip's wrapping breaks on.

I'll build both keys once, before the output loop. I'll take pointers to them that are null unless `r.options.legend` is set, and pass them to all four picture calls. The option table needs a `legend` flag, and `checkOutputs` must reject `--legend` when none of png, svg, phase-png or phase-svg is requested, the same way `--nullclines` is rejected without a phase output.

There is one related fix while I'm here. The orbit overlay should use `ExactOrbit::smooth` in place of `ExactOrbit::through`, and `LabRun::of` gets the same swap so that both paths draw the orbit the same way. It's worth checking that `smooth` has the same shape of result (`has()` and `value->x/y`), so that the orbit vectors still move into the overlay as they do now.

Tests should pin down the following. Without `--legend`, the PNG and SVG sizes and bytes are unchanged. With it, the image is taller by the strip height, to the size given by `GraphPicture::size(frame, key)`. On the phase portrait, the key holds the orbit entry only when an orbit was actually drawn, the jump only when a catastrophe struck, and the nullclines and E only with the equilibrium. The caption matches `LabFiles::caption` for the same scenario, including the "без катастрофы" case. Finally, `--legend` with no picture output is rejected with its message.